On the Trade page, the trader sees only the bills they already hold. Orders that have been sent but have no answer yet, or whose fate is unknown, do not appear anywhere, so the trader may resend or lose track of them. These orders should be shown above the hold-detail list.

The HoldDetailPane constructor loads its images and calls PlaceList, which puts the hold-detail list into the pane's sizer. It then turns off column sorting and binds the list's selection and activation events. Nothing on the page shows orders that are still waiting for an answer, so an order in that state has no place to appear until it turns into a bill. A separate OrdersInFlightBar widget is available, and I want it on this page.

I don't want to change PlaceList or the shared list-placing code that other panes probably use. Instead, right after PlaceList I insert the bar at index 0 of the pane's sizer with wxEXPAND. That puts it above the list, and the list keeps its own proportion. This relies on PlaceList having already set the sizer, so GetSizer() is not null; I should check that. Adding the bar needs the OrdersInFlightBar header and wx/sizer.h. The comment describing the page in the other file should also mention the bar. A test should check that the bar is the first item in the sizer and that the list still fills the rest of the pane.